When the previous screen has a long title, the automatic back button in the navigation bar shows it in full, and it crowds or shifts the centred title of the current screen. The platform avoided this by showing a plain "Back" when the previous title would not fit. The bar should do the same, so the title stays centred and readable.

Today `navigationBar` builds the left side in one of two ways. It uses the app's `leftBarButtonItem` if there is one. Otherwise it makes an automatic back button, "< " plus the previous controller's title, or localized "Back" when that title is empty. The back text is never checked against the title, which is laid out later, so a long previous title runs into the space where the centred title begins. I can only decide this once the title's `TextLine` exists, so the check goes after the title is built and before the line is put together. I need a flag recording that the left side is the automatic back button. An explicit `leftBarButtonItem` is the app's own choice and must not be rewritten.

The rule: if the back text plus one column of gap is wider than the left margin the centred title leaves, replace it with "< Back". I estimate that margin as (width − title width) / 2, with the title width capped at width / 2, so a very long title does not force every back label to collapse. With an empty title there is nothing to protect, so nothing changes. The shorter "< Back" may still not fit on a very narrow bar, and I do not handle that further.

A test should check four cases:
- a long previous title on a narrow bar becomes "< Back";
- a short one keeps the previous title;
- an empty current title leaves the back text alone;
- a custom left item is never replaced.